Unbuilt module functions and loads hooks currently have weak placeholder definitions. A real definition silently replaces them at link time. This hides mistakes: a real body whose signature drifts from the declaration, or a body defined twice, still links, and the placeholder quietly wins or loses. Placeholders should instead be plain definitions, so that any such mismatch fails to link. Functions that are already built should no longer have placeholders.

Right now KESTRINE_PENDING marks every placeholder body `[[gnu::weak]]`. A strong definition elsewhere overrides it with no complaint. Because the weak symbol satisfies the declaration in functions.hpp, if a real body in another file is spelled with a slightly different signature, the linker keeps the weak placeholder. The function then raises NotImplementedError at runtime instead of failing the build. The loads hooks (loads_located_road, loads_round_trip_road, the loads_all roads, loads_find_schema_reference, loads_validate_plain) are weak defaults inside the loads unit and have the same problem. I am dropping the attribute so that each placeholder is an ordinary definition. The alternative is to keep weak symbols and add some registration check, but a link error is simpler and catches both duplicate and mismatched bodies.

Without weak symbols, every function that already has a real body must lose its placeholder, or it fails to link. That covers loads, loads_all, dumps, to_json and yaml_version. Only schema_ref, dump_includes and dump_includes_map keep placeholders. The hook defaults move out of the loads unit into a separate pending file, probably loads_pending.cpp per the header comment. Whether some of those hooks are already built still needs a look. The comments in functions.hpp and the loads header need rewording to describe the new rule. A test should check that the three remaining placeholders still raise NotImplementedError naming the function after argument checking, and that the five built functions no longer raise it.